The control and parameter classes hold cross-thread state (the value, the dirty flag and the redraw request) as raw std::atomic members. We want them to use the project's common wrapper for thread-shared values instead, keeping today's defaults and the lock-free reads from the editor's thread.

Today the control header keeps `value` as `std::atomic<double>` and `dirty` and `redrawRequested` as `std::atomic<bool>`. The parameter class also keeps its `value` as `std::atomic<double>`. Both headers include `<atomic>` only for these members. The comments say the editor's thread reads them without the plug-in's lock, so the wrapper has to keep that guarantee. Otherwise the comments become false. I will replace the members with `SharedValue<...>` from `core/SharedValue.h`, drop `<atomic>` from both headers, and keep the defaults: value 0.0, dirty true, redrawRequested false.

The members become copy-initialised, so the wrapper needs an implicit constructor from the value type. `MarkDrawn` calls `exchange(false)` on `redrawRequested`, and that call becomes the wrapper's `Exchange`. Plain assignments like `dirty = ...` and implicit reads probably need assignment and conversion operators. Any remaining `load`, `store` or `exchange` calls elsewhere still need a look. A test should pin down three things: the defaults, that `MarkDrawn` moves a pending redraw request into `dirty` and clears the request, and that concurrent writes and reads of `value` stay consistent.